A measurement file that is cut short can be taken in today as if it were whole. Examples are a chart export that breaks off in the middle of its data block, or one with fewer or more rows than its NUMBER_OF_SETS header gives. The app then loads a partial chart or a partial spot list without a warning. Such files should be refused whole. The refusal should say how the file was short or long, e.g. "2 of 24 sets", or that the data breaks off without END_DATA. The file the app checks should also be the very file it imports or draws. This matters because silently truncated measurements corrupt colour work downstream.

The reader takes a path, and a caller who wants to know why a file was refused gets back a bare CgatsFault. That enum has nothing that stands for a data block of the wrong length. It can say NoData or NotANumber, but it cannot say that END_DATA never came or that the row count disagrees with NUMBER_OF_SETS. On top of that, the callers open the file more than once. The spot list dialog runs CollectTheData on the path for a reason, then reopens it with QFile to copy the bytes. The image loader reads it again in readerFault only to word a refusal. Between those opens the file can change, so the reason shown and the bytes used can belong to different files.

I will add CutShort and ExtraSets to CgatsFault. A fault alone cannot carry "2 of 24", so I will wrap it in a CgatsRefusal struct. The struct holds the fault, setsFound (whole rows only, so a row the text ends inside does not count), setsDeclared (-1 when there is no NUMBER_OF_SETS) and an unended flag. The path overloads of CollectTheData and CreateSpectrum will take that struct. A new CollectTheDataText will read text the caller has already read through its own descriptor, so one read serves both the check and the import. I prefer this to adding more fault values per case, because the messages need numbers. It is also better than re-reading by path, which is exactly the gap I want closed.

Edge cases need care. NUMBER_OF_SETS only counts when it is a count; any other value is passed over and only END_DATA is required. Text that ends before the data block even starts is unended with zero sets. An empty text is Unreadable. The "more than kMaxMeasurementPatches" refusal and the -108 out-of-memory return stay as they are. measurementFaultReason needs an overload on the struct that picks one of three CutShort wordings: declared but short; unended with a declared count; unended without one. It also needs an ExtraSets wording. The old enum overload forwards with setsDeclared -1. The spot list dialog and the load worker move to OpenedFile and readMeasurementText. Other callers of the three-argument CollectTheData still need a look.

Tests should cover several cases. A file with END_DATA but fewer rows than declared gives CutShort with the right counts and unended false. More rows than declared gives ExtraSets. Text that breaks off mid-row counts only the whole rows before it. A non-numeric NUMBER_OF_SETS is ignored. A refused read leaves the set unchanged and returns -1.